The step-editing benchmark (ticking a step done, adding a step, dragging the last pending step to first place, each with its store-only and hand-written SQLite counterparts) runs against just one generated store of 5,000 goals and 20,000 steps. Other benchmarks are moving to run on every generated store size, so these numbers cannot be compared with theirs, and we cannot see how step edits scale with store size. The step benchmarks should run once per generated store, under the same per-size naming and reporting as the rest, still on a goal of 25 pending and 25 done steps in category 1.

Today the file builds one `Fixture` on `BenchFile(kBenchmarkStore, "steps.rsd")`. It seeds a goal named "Fifty steps" at order 401 so that it follows the 400 pending goals of category 1. It then shows the window with completed goals visible and fills the board, and every benchmark reaches all of this through `fx()`. The benchmarks are registered with `BENCHMARK` macros at namespace scope. `timed` sets milliseconds, 10 iterations, 9 repetitions and aggregates only. Everything is tied to that single store, and the order 401 is a number that only holds for it.

To cover every size I register each function with `registerForEachSize` from `main`, as the resize benchmark now does. Each function takes a `const StoreSize&`. The seeding becomes a free `seed(sqlite3*, const StoreSize&)` passed to `windowOn(size, seed)`, so the goal is added while that store is built. The goal's order can't stay 401. I derive the pending goals per category from the size as `size.goals / size.categories * 4 / 5`, assuming the generator leaves four fifths of each category pending. That matches the old 400 only if the big store has 500 goals per category, so the generator's split still needs a look.

A single fixture object no longer fits. The ids of the goal and its first and last pending steps differ per store. I keep them in a map keyed by `size.label`, filled by `seed`. An `on(size)` helper calls `windowOn` and returns the entry. `selectGoal` and `newestStep` become free functions that take the `Goal`, and `stepRow` a free function that takes a step id. One edge case: `on` reads the map after `windowOn`, so it relies on `windowOn` running `seed` whenever it builds a store. If it ever reused a store without seeding, the goal ids would be zeros, so I want to confirm that.

The full board is the other per-store state. I don't want to call `updateGrid(true)` again every time a benchmark enters the same store, because that would redo the draw needlessly. So `on` refills only when every cell of `board.gridstep` is zero, which probably means the window has just come up on a fresh store. The resize benchmark uses the same check.

The `Raw` struct used to take `fx().raw` in a default member initializer. Now its constructor takes the size, gets `db` from `windowOn(size, seed).raw` and copies the `Goal` from `on(size)`. Members are initialized in declaration order, so `db` and `g` must be declared before the `RawStatement` members, which prepare against `db`. The raw benchmarks then use `r.g` in place of `fx()`. I trim `timed` to `Iterations(10)`. The unit, repetitions and aggregate reporting are probably applied by `registerForEachSize` for all benchmarks, though I should check before dropping them here. `runWithRatiosInWindow` gets an empty setup lambda, since each benchmark now prepares its own store.

When I run it, I want each of the nine benchmarks to appear once per store size. In every size, the seeded goal must show in the goal list so `selectGoal` finds it, and `stepRow` must find the first and last steps. Each iteration's paused restore (re-ticking the step, deleting the newest step, moving the last step back to `kPending`) must leave the orders as they were. A drift would otherwise skew later iterations and later sizes. I also want to confirm that the raw and store variants still agree on the orders they shift on every store.